The boot-image packing step calls the bundled command-line tools, make_ramdisk_archive and mkbootimg, in two different hand-written ways. One builds a fixed-size char array from two encoded paths. The other fills parallel vectors of QByteArray and const char pointers. Both convert QStrings to a C argc/argv, and this is repeated wherever an in-process tool gets called. I want every such call in the packing thread to build its arguments the same way, with the same file-name encoding, and with less boilerplate. The ramdisk and boot image that come out must stay exactly as they are now.

In bootImageStep the ramdisk call encodes cpio and initrd with QFile::encodeName inside its own block. It passes a two-element const char* array and a literal argc of 2 to make_ramdisk_archive. The mkbootimg call builds a QStringList of thirteen entries, from "mkbootimg" through "--kernel_offset" "0x1080000". It encodes each entry into a std::vector<QByteArray>, collects the constData pointers into a second vector, and passes int(argv.size()) and argv.data(). The two paths do the same job with different code, and the hard-coded 2 can drift from the array contents.

I plan to use a small shared helper from core/toolargv.h, ToolArgv. It takes a list of QStrings, keeps the encoded bytes alive as long as the object lives, and exposes argc() and argv(). Both call sites then turn into a single construction plus a call. I could instead lift the vector loop into a local lambda in this file, since the code already hints at that, but other in-process tool calls probably need the same thing. A shared type also keeps each byte array alive as long as its pointer. Once the vector loop is gone, the <vector> include is no longer needed here.

The argument order and contents must stay the same. That includes secondOption and secondStage, which are passed through as they are even when they may be empty strings. Empty entries have to stay as empty arguments and must not be dropped, or mkbootimg would read its options out of position. I still need to check that ToolArgv keeps empty strings, encodes with QFile::encodeName the way the old code did, and returns a pointer type that matches what make_ramdisk_archive and mkbootimg expect. The ToolArgv objects must also outlive the calls, which they do because they are locals declared just before each call.

A test should build a ToolArgv from a known list, including an empty entry and a non-ASCII path. It should then check that argc equals the list size, that each argv element matches QFile::encodeName of its input, and that the pointers stay valid for the object's lifetime. The ramdisk and mkbootimg failure messages and return-false paths are unchanged, so existing packing behaviour should hold.